The colour picker behind GETCOLOR misbehaves when given a very large top or left corner: the far corner of its window is worked out by adding to the passed value, and a huge number can overflow that sum instead of simply drawing off screen. The picker and the colour-scheme composition also each carry their own private reading of colour pairs, so they can drift from how the language's own STDCOLOR, BGCOLOR and FGCOLOR read them. Far-off corners should be harmless, and every place that splits a colour setting should agree with those functions.

Today GETCOLOR_ takes its corners through numericOption, which returns toInt() of any numeric argument and 1 otherwise, then adds the chart window's height and width to get br and rc. Nothing bounds the value first, so a very large corner can overflow in the conversion or in that addition. The chart flag goes through logicalOption with a default of true. The same file has its own standardPair, the text before the first comma, and its own backgroundOf, the text after the first slash up to a comma. The composition code has a second copy of backgroundOf plus a foregroundOf. These are hand-rolled versions of what STDCOLOR, BGCOLOR and FGCOLOR do, and keeping three readings of a pair in step is fragile.

For the corners I want a small helper, corner, that applies the usual default of 1 through DEFAULT_ and then passes the number to wholeNumber bounded to -1000 and 1000. Those bounds are far outside any screen, so the picker draws nothing visible there, but adding the window size can no longer overflow. I would rather clamp than reject, because an off-screen window is a legitimate, if pointless, request. The chart option uses DEFAULT_ with true as well, so both kinds of option follow one defaulting rule instead of two local ones. DEFAULT_ probably falls back when the argument is missing or of another type, which matches the old isNum and isLogical checks. That still needs a look.

startPosition switches to STDCOLOR_ and BGCOLOR_. Both take the Runtime, so startPosition must take rt too, and its caller passes rt along. The matching logic stays: an exact match against colourChart(), then the first cell of the row whose background matches, then the first cell of the chart. The string is still uppercased and right-trimmed before the comparison. A start colour holding several pairs, or a background with no slash, now gets whatever the language functions give. That is the point of the change, so the result for a slashless pair should be checked rather than assumed empty.

SettingsGuard saves and restores the colour, the exact setting and cursor visibility all in one class. Toolkit guards for the colour and the cursor state appear to exist already, so I use them and keep only a small ExactGuard for rt.settings.exact. Three guards unwind in reverse order, so the cursor comes back first and the colour last. Before, the colour came back first and the cursor last. I don't expect that order to matter, since each guard restores an independent setting.

The composition side follows. composeSettings builds TILECO from the background and foreground of the first element. To use BGCOLOR_ and FGCOLOR_ it needs a Runtime. A pure overload taking (rt, elements) would clash with the existing void composeSettings(rt, elements), so I rename the pure one composedSettings. I update its header comment's declaration, the void wrapper, and the tests, which now construct a HeadlessBackend and Runtime just to pass one in.

Tests should pin the clamp. A huge or hugely negative corner must not crash, and the picker should still restore the screen and settings. A non-numeric corner should behave as 1, and a non-logical chart option as true. The start position should be found from a multi-pair setting and from a background-only match. Colour, exact and cursor should all be restored after the picker exits. The composition tests must keep the same expected settings, showing the shared helpers read pairs exactly as the old local ones did for those inputs.